The header and its neighbours do not match the project's formatter output. There is a stray blank line inside the standard include block, and the `replaceFile` declaration is wrapped differently from how the formatter would lay it out. The sources should be brought back to formatter-clean, with no behavioural change, so format checks pass and diffs stay quiet.

In this header, a blank line splits the standard library includes between `<cstdio>` and `<string>`. That probably stops the formatter from sorting them as one block. The `replaceFile` declaration also breaks after `size_t length`, but the formatter's column limit allows `const ExistingName& existing` on the first line, leaving only `FileIdentity& written` on the continuation. The definition in the implementation file is wrapped the same way, so I keep the two identical. The parameters themselves do not change, only the whitespace.

I run the formatter rather than hand-editing, because the same drift shows up elsewhere. Examples are the `open` call in `createTemporary`, the brace spacing in `struct sigaction action {}`, the `writeFile` declaration, and several long expressions in the reader and its tests. Fixing everything in one formatter pass means the next pass produces nothing new. There is nothing new to test. The existing suite should still build and pass unchanged, and a format check should report no differences.